Each line queued to the host overwrites the engine's shared reading and exchange state with fixed values. An upload record clears "reading enabled" and "exchange open", so an answer still owed to a line queued before the upload can be missed and the session stalls. Simple requests such as PHTXT, PHSETOPT or PHDELETE also force the exchange state to closed. Queuing a line should only add what that line means: this request opens an exchange, or it opens nothing. Whether reading continues should follow what is still expected from the host.

Today every builder that sends a line to the host calls SetEngineFlags(iReady, iExchange). That call stores raw integers through two pointers. m_piReady is the flag tied to the item's type, which for requests means reading is enabled. m_piExchange is the FTPLine's exchange flag, captured once in the FTPItem constructor. BuildRequest passes three bare ints, and the hand-over value is a bare 0 or 1 as well. The effect is that the last line queued decides the engine's state, whatever came before it. FTPItem_PHDATA is the clearest case. It calls SetEngineFlags(0, 0), which turns reading off and marks no exchange. But a PHTXT or a request queued just before the upload may still be waiting for its answer, and after the data record nobody reads it. PHSETOPT, PHTXT, PHDELETE, PHBPXWDYN and PHMODIFY all store 0 into the exchange flag, so an exchange opened earlier and not yet closed by HPEOD or HPMSG could be reset as a side effect.

The fix I want is to stop letting items write engine state directly. Instead, each item tells the registry's exchange what queuing it means. The item's build calls Queued(OnQueue::OpenExchange) for PHREADY, PHEOD and the listing, submit and get-file requests. Every other builder that sends a line to the host calls Queued(OnQueue::Nothing). The exchange object behind FTPLine::GetFlags, renamed from EngineFlags to Exchange, then decides what that does to its state. I still need to check that RequestQueued with Nothing leaves an open exchange and an enabled read untouched. It should not simply clear them, or the old behaviour just moves one layer down. For PHDATA this means reading is left alone, which is exactly what its new comment should say.

I considered keeping SetEngineFlags and only changing PHDATA's arguments. That fixes one symptom but keeps the model of overwriting state, and any later request type could reintroduce it. I also considered having each item read the current flags before writing. That puts the decision in a dozen places and races with the read thread. One entry point on Exchange keeps the rule in one spot.

Other pieces go with this. Binary mode and the close request are reached through Exchange accessors (SetBinary, Binary, CloseRequested) rather than raw members. m_piExchange goes away. GetExchangeFlag becomes a lookup through GetExchange, so the constructor no longer depends on the line's flags existing when the item is built. The hand-over integers become a HandOver enum with Pass and Keep. Its values must stay 1 and 0, since they are cast back into iHandOver and the send thread probably still compares against those numbers. The FTPItem header comments for pReady and BuildRequest need updating, because the ready flag is no longer raised here.

For edge cases: an item with no registry still works, because GetExchange returns null and every use is guarded. PING and CLOSE send nothing and keep the turn. CLOSE only records the close request on the exchange, and its comment should say the send thread takes no row behind it. PHSETOPT still lets FTTRAIL=Y win over N, because it is checked last.

A test should queue a request that expects an answer, then PHMODIFY and PHDATA records, and then deliver the host's answer. It must assert the answer is still read and handled. A second test should open an exchange with PHGETFILE, queue a PHTXT before HPEOD arrives, and check the exchange is still open. A third should pin down that the hand-over values for Pass and Keep match the old 1 and 0 for every item type.